Today the command-line tool reads and edits a frame's album with no way to coordinate with other programs using the same frame. Another program could write between our read of the album and our commit. Delete, and colors when it sets a colour, should hold the frame exclusively. Read-only commands should share it. A conflicting holder should be waited for up to the --wait time, then refused with one line naming it. The info command should also say why a layout is not writable, not just that it is.

Right now RunDelete and RunColors call album.Open(options). It binds the store, opens the frame and reads the header, and nothing stops a second program from committing in between. I'm giving OpenAlbum::Open a claim mode, defaulting to Shared, and the claim lives in OpenAlbum for the rest of the command. That makes the call sites the place where intent is decided. RunDelete always edits, so it opens Exclusive. RunColors only edits when setFont or setBackground is set, so I compute one `setting` flag, pick Exclusive or Shared from it, and reuse the same flag for the later RequireWritable branch. That keeps the two decisions from drifting apart. The other option is to take the exclusive claim lazily inside RequireWritable, but then the header would have been read under a shared claim. That would leave the read-to-commit window open, which is the whole point of this work.

For info, the "not writable" line gains the text from LayoutProblemText(), so the user sees the reason instead of a bare refusal. The reworded line keeps the "Layout:" column alignment. Recover needs the same treatment separately, Exclusive unless it is a dry run. A test should hold the lock file from outside and check three things. A conflicting command waits the --wait time, exits failed with one line naming the holder, and leaves the frame unchanged. A shared reader still goes ahead.